Cached poster files cause two problems today. A file in the cache that holds no picture, or whose picture fails to decode when drawn, stays there for good, and the tile or row keeps showing nothing instead of fetching the poster again. A small poster file is also kept at the size of whichever view fetched it first. If a list row or share sheet fetches it at its small size, a wider tile later shows it blurry. Broken cache files should be dropped and fetched again like missing ones. Small poster files should be kept large enough for the widest view on the device that shows them.

Right now every reader of a cache file calls ui::Image::imageWithContentsOfFile(path, box) directly. That covers the tile base's showCachedPoster, the preview cell's showPoster, readImageForMain and readImages. A null result just shows as no image, and nothing removes the file. A picture that loads but fails its deferred decode goes unnoticed. A cell that found the file in the cache never reaches the fetch path, so it never recovers. On the sizing side, a small poster's fileBox is only the fetching view's own posterBox. The big poster already takes largerBox with titleHeaderBox.

I want one shared reader, readCachedImage, that every view uses. It stamps the file (device, inode, size) before reading it. When the picture is null it retries without a box. A box refusal only means this view draws far fewer pixels, and such a file should stay for the views it suits. If the retry also fails, the reader removes the file on the main thread. When decoding happens lazily, a hook on the CGImage's decode reports failure the same way. The unlink goes ahead only if the stamp still matches. Writes are atomic, so another view may have put a fresh file in place in the meantime, and deleting that one would be wrong. An optional `broken` callback then runs on the main thread so the caller can refetch. For the tile base, that means posterFileBroken, which checks that the path still belongs to the tile, clears the poster, puts back the placeholder and calls loadPoster. The cell guards on posterGeneration_ and calls showPoster again. readImageForMain decodes on its worker thread so the main thread can draw at once. readImages takes a per-index callback.

For sizing I am adding smallPosterBox: the widest tile that shows a small poster on this device, the pad's row tile or the phone's grid tile. Every small fetch keeps its file at largerBox of its own box and that one. This is simpler than resizing files after the fact.

Tests should pin down several cases. An empty or garbage file is removed and `broken` fires. A valid but oversized picture stays. A file replaced between the read and the removal survives. A small poster first fetched by a row gets stored at smallPosterBox. I still need to check the other callers of readImages.